Today velmora-cli can only work with meshes made by our own tools: the heart mesh from tools/models/heart.geo, or the tube model. There is no way to bring in a tetrahedral mesh from gmsh (.msh, versions 2 and 4), legacy VTK or Medit .mesh, and no way to start from a closed surface such as STL or PLY2. There is also no way to look at the fields the application derives (phase, amplitude, depth, label and the fibre, sheet and normal frame) on the rest mesh in ParaView without running a simulation. Users want both, as `import` and `export-fields` commands, each documented in the help text.

Right now main dispatches on the first argument to a fixed set of runners (simulate, make-model, solve-fields and the others declared in the shared header), and anything else prints "unknown command" and returns 2. kHelp lists the commands and their options. The simulate --vtk description names the point fields it writes, and the list stops at fibre and contraction. The only way to get a model is make-model, which either builds a tube or copies a mesh that heart.geo made. So the fix is two new commands. Each needs a runner declared next to runSolveFields in the header, a dispatch line in main, and a help entry.

I'm keeping this file to dispatch and documentation. The real work goes in the new runners, runImport and runExportFields, which take the same argument vector as the others. I could have made import a mode of make-model, but make-model authors a .vm file and import should only write OUT_BASE.node/OUT_BASE.ele, so a separate command fits better. export-fields is also separate from simulate --vtk. It writes the rest mesh, in BASE.node's coordinates, after loading BASE the way the application does, and runs no ticks. Since the fibre frame is now exported as fibre, sheet and normal, I'll check whether the simulate VTK output writes sheet and normal too. The help text should only claim those fields if it does.

The help text has to spell out the import contract. Only tetrahedra are kept. Inverted tets are reoriented and unused nodes are dropped. Points, lines and faces in a volume mesh count as ignored elements. Surfaces are filled with tets of size H, with a default that gives about 5,000–10,000 vertices. It also has to list every --json key. Tests should cover each input format, the reorientation and dropped-node counts, and the exact set of JSON keys. They should also check that the default --size lands in that vertex range, that export-fields writes all the named point arrays, and that an unknown command still returns 2.